Two backup paths in SqliteDatabase::BackupInto each carry their own copy of the same page-copy loop. Each steps the backup, retries while another connection has the ledger busy or locked for up to the busy timeout, finishes the backup, and picks which code to report. Because the logic is duplicated, a fix or tweak to the retry or to the code it reports has to be made twice, and the two copies can drift apart. Both paths should share one definition of that behaviour, with exactly the same retries and the same result as today.

Today both branches of BackupInto open a sqlite3_backup and then run the same loop. The loop calls sqlite3_backup_step with -1 so all pages go in one step. If the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps kBackupRetryMs and tries again, as long as attempt * kBackupRetryMs stays below kBusyTimeoutMs. After that it always calls sqlite3_backup_finish. The reported code is the step's result when the step did not reach SQLITE_DONE, and otherwise the finish's result. The two copies match line for line. Where the branches really differ is afterwards: one blames the copy when the target descriptor saw an error or the code is SQLITE_FULL, and the other maps the ledger connection's errcode through FaultOf.

I want to lift only the shared part into a small free function in the anonymous namespace, next to the timing constants it uses. It takes the backup handle and returns the single code. I considered also folding sqlite3_backup_init and the error classification into it, but the two callers build their init and failure handling differently. The first even explains in a comment why a WAL reader should rarely wait. Pulling those parts in would mean adding parameters, or losing that branch-specific handling. Keeping the helper to step, retry, finish and choose matches exactly what is duplicated.

There are edge cases to keep. The helper must still call finish on every path, including after the retries run out, so the handle is never leaked. The return rule must stay "step's failure, else finish's". That means SQLITE_DONE from the step with SQLITE_OK from finish comes back as SQLITE_OK. Both callers already accept either SQLITE_DONE or SQLITE_OK as success, so that check stays as it is in each. The initial stepped value of SQLITE_OK only matters if the loop never runs, which the constants prevent. Nothing outside this file should need to change.

Since behaviour should be unchanged, the existing backup tests are the main guard. A test worth pinning down holds a lock on the source from another connection briefly, then releases it, and checks that the backup still completes. Another case makes the target fail, for example a full or bad descriptor, and checks that each branch still reports its own kind of fault.